Four places in the library each carry their own copy of the same "open a file in binary mode, find its length, read it all into a NUL-terminated buffer" code. These are the lookup-file loader, the message handler, the field-info loader in the data source, and the format-string reader. The copies differ slightly, for example in how they name the byte count and in whether they log on failure. We want a single shared way to read a whole file, so that fixes and behaviour stay consistent. Each caller's existing error messages and results must stay as they are.

Right now LookupFile has a private ReadWholeFile. It joins BaseDirectory and the file name into a newly allocated path and opens that path with fopen. It measures the file with fseek/ftell and clamps a negative length to zero. It allocates length+1, freads into it and NUL-terminates at the count actually read. If the open fails it logs failText with the path. MessageHandler::ReadFile, tDataSource::LoadFieldInfo and the anonymous-namespace ReadFormatFile each repeat the same open/seek/tell/read/terminate sequence inline.

I'll move that sequence into one free function in a new foundation header, ReadWholeFile(path, size). It returns a new[]-allocated, NUL-terminated buffer, or nullptr if the open fails. The four callers will use it, and each keeps its own log message. The LookupFile member currently has the same name as the new function, which would shadow it. So I'm renaming the member to ReadFromBase, which better describes what it does: it builds the base-relative path and logs on failure. Its declaration and the two call sites in LoadLookupfile and LoadDomainKeyFile change to match. The alternative was to keep the member name and qualify every call. That leaves a confusing overload, and the rename is cheap because the member is private.

Two things need care. LoadFieldInfo used to delete FieldDefText before reading. It now reads first and only replaces FieldDefText on success, so a failed load leaves the old text in place. It also still needs a size_t length for the parsing that follows. In MessageHandler, read changes from size_t to int, and the pointer arithmetic with it must still work. Tests should check that an empty file gives an empty, terminated buffer with size 0, and that a missing file gives nullptr. They should also check that binary content and the byte count survive the read, and that the existing failure log messages are unchanged.